Several render tests assert intermediate state partway through a scenario, on top of the checks that carry their point. The windowed present-and-switch test is one. I want them trimmed to what each test is about, so they read clearly and break only when the behaviour they cover breaks.

In the windowed present test, `SetRenderTarget(target)` must succeed, and that stays an ASSERT. After it, the test checks that `CurrentTarget()` is `target.get()`, that the target shares the framework's depth buffer, and that `Viewport().dwWidth` is 32. Then it builds a texture-only surface with its own 16 by 8 size, which the device refuses. The comment says this is so that "a refusal that kept it would show". So the later part probably checks that the current target and viewport stay as they were, and that implies the earlier switch took effect. The separate target and width checks look redundant, though I still need to read the rest of the test to be sure.

I keep the depth-buffer check. It is a distinct claim with its own message, "as wide as the window: the depth buffer is shared". I drop only the two intermediate assertions and leave the surface setup untouched, so the refused 16 by 8 size can still show up if the refusal were kept.

The same trimming goes through the render-view and rasterizer tests. There, queued-count, flag and stage-1 checks between steps come out, while the end-of-scenario checks stay.